Windows time pictures lose their hour clock when we read them: "HH:mm tt" comes out 12-hour, "hh:mm" without a marker comes out 24-hour, and the one-letter marker "t" is handled wrongly. Regions whose AM/PM are empty or identical also write times that read back as other times. Our long time should follow the region's picture and never be ambiguous.

Today ConvertWindowsPicture maps both "h" and "H" to our "h" and lets the marker field decide the clock, because in our pattern language a marker makes hours 12-hour. So a picture that says 24-hour next to a marker, or 12-hour without one, comes out wrong. Eras are left out, but the doc never said what happens to the blank beside them. The result only carries pattern and order, so the caller cannot learn which clock the picture meant. I am moving ConvertedPicture into dates/picture.h, probably so it sits next to a shared ConvertPicture and can carry a clock value for RegionalSettings::time_clock. I am also adding drop_markers, which the caller sets when the markers are unusable (empty or equal) to get a 24-hour time with no markers.

The header comment now spells out every Windows field. It says h/hh mean 12-hour and H/HH mean 24-hour "whatever markers the picture holds". It also says eras go away together with their joining blank. For "hh:mm:ss" with no marker the caller sees kTwelveHour and converts again with drop_markers set.

Tests should pin down these cases:
- "HH:mm tt"
- "hh:mm" without a marker
- "t" versus "tt"
- "gg yyyy" leaving no stray blank
- empty or equal AM/PM producing a 24-hour pattern with no marker

The callers and the new header's contents still need a look.